The RTTY text display drops every carriage return it receives. When a CR arrives without a line feed after it (a garbled LF, or a teleprinter's own CR CR LF), the words on either side run together, so "R\rY" shows as "RY", and the capture loses the byte. A CR that comes just before an LF should stay hidden as part of the line end. Any other CR should show as one blank, but none at the start of a line, and the capture should keep it as a CR. The line tests need to cover these cases.

Right now `RttyLines::take` skips every '\r' outright. Besides the width cut, only '\n' ends a line, and the one LF that follows a line already cut full at the width ends no second, empty line. That is why the current test expects "cq", "\rde", "\n" to give "CQDE" and "R\rY\r\rRY" to assemble as "RYRY". Both results lose a word break that the sender meant. Once the behaviour changes, the display and the capture no longer agree on what a line is. The display shows a bare CR as a blank, and the capture keeps the raw CR.

So the class has to hold two versions of the line being assembled: one as captured and one as shown. The width cut has to count the shown text. A CR can only be called bare once the next character is known, and that character may come in the next chunk, so the CR has to wait. A bare CR at the start of a line adds nothing to the shown text, because the carriage already stands there. Anything that starts a new line must also clear the waiting CR. At the end of reception a waiting CR has to end the line rather than vanish. The frmRtty stop path then captures that last line, and the window test that expected Stop to leave "UNFINISHED" unwritten probably needs updating to match.

For this test I give each row an optional captured list, used only where the captured lines differ from the shown ones. `take` is compared against that list, while `assembling()`, `line(14)` and probably the completed display lines are compared against the shown form. The rows should pin down a CR at the start of a chunk becoming a blank ("CQ DE", captured "CQ\rDE"), a run of bare CRs inside text becoming "R Y  RY", and an LF CR then CR CR LF sequence. That last one shows as "AB" and "CD " and is captured as "AB" and "\rCD\r".